Forms close unconditionally today, whether the user clicks the title bar's close button or code calls Close, so a form has no way to refuse. A form with unsaved or conflicting edits needs to be asked first and be able to stay open. It should also stay open when that check raises, with the error shown to the user. A handler assigned in the form's layout under the name OnCloseQuery must be honoured.

Right now TFormWindow::closeEvent accepts every close event and then lets the form run WindowClosed inside Guarded. That path serves both Close and the window manager's close button, so any veto has to live there, ahead of event->accept(). I want TForm to own the decision in a private CloseQuery that TFormWindow can reach as a friend. When no handler is assigned it returns true. Otherwise it hands the handler a flag that starts at true and reports whatever the handler leaves in it. The call runs inside Guarded, so an exception goes to the usual error box. Because the result only comes out of the guarded lambda when the handler returns normally and defaults to false, a throw leaves the window open. When CloseQuery says no, closeEvent ignores the event and returns, so WindowClosed never runs. The event type follows TNotifyEvent's std::function style, and I register it with the published properties so the layout reader can set it, the way OnCreate is set.

The test runs one parameterised case for each outcome: a handler that leaves the flag alone, one that sets it to false, and one that throws EDatabaseError. In every case it checks that the handler is asked exactly once with the form as sender. It then checks that visibility matches the outcome, and that exactly one message box appears, only in the throwing case.